Each test area in the audio tests carries its own private copy of the same helpers. The WAV tests have a ScratchDir class, a ReadFileBytes/WriteFileBytes pair and a RunCommand that returns a bool. The codec tests have their own TestFolder and a RunCommand that captures output. The core tests have a TempDir, and the MAC output test defines yet another mkdtemp-based TempDir. These copies have drifted apart in naming and behaviour. The WAV tests should use the one shared set of folder, file and command helpers that the other suites use, and stop keeping duplicates of their own.

The WAV test support source defines ScratchDir. It builds a folder path from testing::TempDir(), the pid and a static atomic counter, clears the folder out, creates it, and removes it in the destructor. Its Path(name) joins a file name onto that folder. The same file also has ReadFileBytes and WriteFileBytes written with fstream, and a RunCommand that wraps std::system and returns true on exit 0. FfmpegDecode takes a ScratchDir and uses dir.Path and the bool result. Close copies of the folder class exist in the codec and core support files and in the MAC output test, and they differ in naming (Path versus File, TempDir versus TestFolder) as well as in how the folder is made. None of this code is specific to WAV.

The header now pulls in the shared support/common headers for files, oracle, run_command and test_folder. So I drop ScratchDir and the three local helpers, along with the includes they alone needed: unistd.h, atomic, cstdlib, filesystem, fstream and iterator. gtest, algorithm, cmath, cstring and numbers stay. FfmpegDecode switches its parameter to TestFolder, calls dir.File(...), and reads success through RunCommand(...).Ok(), because the shared RunCommand returns a result object rather than a bool. The call to ReadFileBytes keeps the same name and now resolves to the shared one. WriteFileBytes also disappears from the header, so I need to check that the shared files header provides it with the same signature for any WAV tests that write files.

I could have kept ScratchDir as a thin alias over TestFolder to avoid touching callers. But then the Path/File naming split would stay around, which is the drift this work is meant to remove. The cost is that every WAV test declaring a ScratchDir, or calling .Path or checking a bool RunCommand, has to be updated. I still need to search those test files.

One behavioural edge is folder naming. The codec version names its folder after the current test info, so it has to be constructed inside a running test, not at static scope. Any WAV fixture that builds its folder outside a test body would break, so that needs a look. Tests that call ffmpeg could also adopt SKIP_WITHOUT_PROGRAM("ffmpeg") the way the MAC tests do. To verify, the existing WAV round-trip tests through FfmpegDecode should still pass, with the decode failure still reported through EXPECT_TRUE.